The row layout hands back every rectangle it computes, including ones that cannot paint a single pixel: tiles of zero or negative width, rows of no height, wrap tiles that end exactly at the left edge, runs that lie wholly left or right of the picture, and rows below it. The renderers then walk and test all of them, and with hostile field values that list can grow large. The rotated view also needs a separate transpose pass over the finished layout. I want the layout to give out only rectangles that show at least one pixel, already in the requested orientation. The tests should pin this behaviour down.

Today `layoutRows` builds a `Layout` and `layRun` pushes every tile of a run into `out.rects`, whether or not it lands in the picture. For the rotated view, callers run the whole result through `layout::transposed`. The tests assume that: `wrapTiles` expects row 0's wrap tile at -100, wholly left of the picture, as the last rectangle. `stalledRunEndsAfterOnePass` expects four zero-width tiles for row 1. `farLeftRunSkipsOnlyInvisibleTiles` filters the output itself with `r.x + r.w > 0`. The worked examples include a thumbnail wrap tile at -10 of width 10 that ends on the left edge.

The layout is moving to a streaming form. Each rectangle is handed to a visitor as it is made. An emitter drops anything with `w <= 0`, `h <= 0`, `x >= W`, `y >= H`, or a right or bottom edge at or before 0. It also exchanges the axes when the rotated view is asked for. `layoutRows` stays, but only as a collector over that stream for checking a layout whole, and it gains a `rotated` argument in place of `transposed`. I could have filtered in each renderer, or kept transposing afterwards. Doing it at the source means both renderers and the tests see one rule, and the work stays bounded by the picture rather than by what the fields say. So the tests must now describe what the layout hands over, not everything it computes.

Most of the work is in expectations, not logic. In `workedExamples` I keep the full hand-written lists, because they read as the rule states it. I pass them through a `showing` filter built on a `shows` predicate before comparing, and call `layoutRows(..., rotated)` directly. In `wrapTiles`, the offset-0 wrap tile vanishes, so the last rectangle becomes the slot 4 tile at 206 and the count is 1 + 3. In the second case row 0's wrap tile also drops, giving 1 + 3 + 1. In the stalled run, none of row 1's zero-width tiles show, so only the background and row 0's three tiles remain. In the backward-width run, tile 2 has width -20 and tile 3 ends at -5. The wrap tile at offset 0 ends at 0. Only tile 1, `{1, 2, 0, 10, 10, 10}`, survives. `farLeftRunSkipsOnlyInvisibleTiles` no longer needs its own filter on the result, and applies `showing` to the naive run instead.

I also want a test that checks the filtering against an independent statement of the rule. A `naiveLayout` builds the background, row 0's three tiles, each later row's `naiveRun`, and every wrap tile, with no skipping or cutting. It is only valid where runs advance and stay short. The new test filters it with `showing` and compares it to `layoutRows`. It then checks that the rotated call swaps W and H and yields exactly `transposedRects` of the same list. That pins rotation inside the layout to the old transpose.

The data rows should stress the boundaries. I want rows and tiles of zero size, and a negative last-row height that pulls H above an earlier row so a whole row falls below the picture. I want offsets far past both edges, an enlarging divisor of 0.5, and a divisor of 8 that reduces some rows to nothing. The renderer example covers the ordinary case.

Finally, `hostileFieldsStayBounded` should assert that every rectangle it gets back shows, in both orientations, beside the existing size bound. The test's `shows` must match the emitter's condition exactly, including that touching an edge does not count. The emitter probably uses saturating `add` where the test uses plain addition. That is fine for the small values in the data, but the hostile cases deserve a look in case a sum could overflow there.